FileWindow reports its errors as bare errno values. A read that comes up short is signalled by overloading ENODATA, and every caller has to turn those ints back into a proper Failure. The TGA row source does this with its own little translator, which keeps knowledge of the ENODATA convention outside the window. I want the window to report the same structured failure as the rest of the I/O layer. A shrunk file should read as changed-while-read, a failed read as cannot-read with its system error, and misuse as cannot-read with EINVAL. Callers should be unable to ignore these results silently.

Today readInto and finishSweep return std::optional<int>: an empty optional means success, and a value is an errno. forward and backward return Expected<const std::uint8_t*, int>. The window produces three kinds of error. There is the system error from readAllAt. There is ENODATA, used when readAllAt returns fewer bytes than wanted, or when forward or backward is asked for bytes past the file's size. And there is EINVAL, used when a request breaks the window's contract: begin outside [lo_, hi_] going forward, end beyond hi_ going backward when hi_ is not the file size, or a request that would not fit in the buffer.

ENODATA is a real errno, which is the trouble. A genuine system error with that code from the file system would be indistinguishable from "the file shrank". The meaning also lives in a comment in the header and in the TGA row source's readFailure helper, not in the type. Meanwhile readHead in the row source already produces Failure values directly, and AtomicFile and others are moving from std::optional<Failure> to Status in this same change. The window should speak the same language.

So I change readInto and finishSweep to return Status, and forward and backward to return Expected<const std::uint8_t*, Failure>. A failed readAllAt becomes CannotRead carrying n.error().systemError. A short read, and end beyond size_, becomes ChangedWhileRead. Contract violations become CannotRead with EINVAL, which is exactly what readFailure would have produced for EINVAL, so callers see no behaviour change. I put the two recurring cases, shrank and misused, in small helpers in the anonymous namespace so the intent reads at each return site. I could have kept int and only moved the translation into the window, but that would still leave ENODATA ambiguous and a second conversion step for every caller. Status is already what the neighbouring code uses.

One case needs care. In backward, when the requested end is still past hi_ after the window has extended downward, the old code returned ENODATA. That means it is reported as ChangedWhileRead, as before. I keep that mapping rather than calling it misuse, so caller-visible results stay identical. The early check in backward, end > hi_ while hi_ != size_, stays EINVAL and becomes misuse.

In the header, the optional include goes and the Failure header comes in. The public functions get [[nodiscard]], so a dropped read error becomes a compiler warning, and the class comment describes the new causes. In the TGA row source, readFailure is deleted. Its call sites around window_->forward, window_->backward and finishSweep probably just pass the Failure through now; I need to check each one and look for any other users of FileWindow that still compare against ENODATA or EINVAL. The row source's own open, readHead and related functions switch to Status too, which keeps the style consistent.

Tests should pin down several things. Truncating the file after construction, so readAllAt returns short, must yield ChangedWhileRead from both forward and finishSweep. A request past size_ must also yield ChangedWhileRead. An out-of-order forward begin and an oversized request must give CannotRead with systemError EINVAL. An injected read error must surface as CannotRead with the original errno. The success paths must still return the same pointers and leave the digest covering everything after the head.